When a typed address fails to load, the address field loses the text the user typed, so they cannot fix a typo in place. The tab, Window menu, window list and frame caption can also end up with no name. The typed text should stay in the field, and every document should keep a readable name.

Right now WebBrowser::navigate returns nothing. It resolves the typed text through TypedAddress::resolve. If that gives an empty URL, the text is refused and navigate returns quietly. Otherwise it either takes a prepared page or sets the view's URL. A caller has no way to tell whether a navigation actually started. I want the browser to remember what the user typed so that after a failed load, addressText can show that text. That text should only be recorded when a navigation really begins. So navigate should return false for a refused address and true once it hands the URL to takePreparedPage or to setUrl. The caller then records the requested text only when the result is true. The alternative would be for the caller to run the resolution itself, which would duplicate the rules in navigate.

The new return value changes the signature, so the header declaration and every caller still need a look. A test should type an address on a closed local port, both in the current tab and in a new tab, with errors suppressed and with them shown. It should then check that the field still holds the typed text and that the tab, the Window menu row and the frame caption all carry a non-empty name.